The home page hard-codes 88 pixels of room at the top for the navigation pill. If the chrome at the top changes height or is absent, the dashboard and right-hand banner sit in the wrong place. The home page should follow the area the window chrome actually occupies, and leave a small fixed gap below it.

The home page also reaches for process-wide singletons for the database, favorites and commands. Tests can swap only the favorites store. The page should take all three from whoever creates it, so it can be built and tested with its own instances.

Right now HomePage puts a `topMargin` constant of 88 on both columns. The left dashboard column gets it in `buildLeftDashboard`, and the right banner layout gets it in the constructor. That number is only a guess at how tall the floating navigation pill is. `CommandsPage` makes a similar guess with its own clearance. Page now has `setSafeArea`, which stores the area and calls a virtual `safeAreaChanged` when the value really changes. So the right fix is for HomePage to derive its top inset from `safeArea().margins.top()` plus a small `topGap`, and not to guess at the pill at all.

To do that, I keep pointers to both column layouts. The left one is created inside `buildLeftDashboard`, so I store it there. The right one is created in the constructor. Then `safeAreaChanged` resets the contents margins on both. I call it once at the end of the constructor so the initial layout is right even before any safe area is pushed. For that to work, `m_leftColumn` has to be assigned before that call, which it is, because `buildLeftDashboard` runs earlier in the constructor. The side and bottom margins are kept as they were: sideMargin + 8, sideMargin and 24 for the left column, and zero for the right.

For dependencies, the page stops reaching for `FavoritesService::instance()`, `CommandService::instance()` and `appDb()`. It takes an `AppDatabase&`, a `FavoritesService&` and a `CommandService&`, all stored as references. `loadData` then uses `m_database.canvasDao()`. Because the parameters are references, the old nullable favorites parameter and its comment go away. Parent moves to the last argument. The page factories must build HomePage from the `AppContext` passed in `PageInputs`. Any other direct construction, probably in tests, needs updating. The header needs forward declarations for `AppDatabase` and `QLayout`.

A test should build HomePage with its own database, favorites and commands instances and check that recent items come from that database. It should also set a safe area with some top margin and confirm both columns' top margin equals that value plus the gap. Setting the same area twice should not trigger another relayout.